Every dialog whose instances share one design geometry carries its own copy of the same helper that hands out a static FormDimensions. This boilerplate is repeated in many files and is easy to get wrong when a new dialog is added. The wanted outcome is that each dialog gets its shared design storage from TDialog itself, so the per-file helpers go away and behaviour stays the same.

Today TMyRestore, like TMyBackup, TMyExport, TMySortOrder, TSearchAndReplace and TMyEditBox, defines a file-local Dimensions() that returns a function-static FormDimensions, as TMyImport and TImportFormat do with ImportDimensions() and FormatDimensions(), and passes it to the public TDialog::SaveDesign(FormDimensions&). The only thing each copy adds is one static object per window class, and the compiler can give us that directly. I'll add a member template on TDialog, keyed by the window class, that holds the static and calls SaveDesign(shared). I'll make the reference overload private so no caller can hand in its own storage. The import file needs two separate keys, TMyImport and TImportFormat, and since the class is the key that falls out naturally.

One subtlety is that the key must be unique per window. Passing the wrong class would merge two designs, so each call site names its own class. In the test, Probe switches from a FormDimensions pointer to a bool and calls SaveSharedDesign<Probe>(). The test should still check that the second instance shows the first instance's recorded button position, x of 15. Because that static now persists for the whole test binary, I need to see whether any other test builds a shared Probe.